Reading and writing a picture property through the property bag is done by hand in several places. The panel effect control, the button control and the title font code each carry their own private read and write helpers. Two of them fill an output parameter and one returns the picture. The logic is the same in all three: an empty byte blob means no picture. The wanted outcome is one shared way of persisting picture properties next to the picture type, so that every control loads and saves pictures consistently.

In this file, an anonymous helper, `ReadPicture`, takes a bag, a key and a `PicturePtr&`. It reads the bytes for the key and sets the output to null when they are empty, or to `Picture::FromBytes` otherwise. A matching `WritePicture` writes `p->Bytes()`, or an empty `Bytes{}` when the pointer is null. The button control has the same pair with the out-parameter form. The title font code has a returning form. That is three copies of one rule about how an absent picture is stored.

I'll move one returning version into the `skin` namespace beside `Picture`, declared in the picture header. That header then needs the runtime `PropertyBag` include. I'm choosing the returning signature over the out-parameter one because the call sites read as plain assignments, like the neighbouring `ReadColour` and `ReadInt` calls. In `PanelFx::ReadProperties`, `titleIcon_`, `titleBitmap_` and `panelBitmap_` become assignments from the shared function. The local `ReadPicture`/`WritePicture` definitions are deleted here and in the other two files. Any `WritePicture` calls in this file's write path keep the same name and argument list and should resolve to the shared one. That depends on this file already being in, or pulling in, `skin`, which I still need to check.

Behaviour stays the same. Empty bytes give a null picture, and a null picture writes an empty blob. A test should round-trip each picture property through a bag. It should cover the null case, checking that an empty blob reads back as null, and a non-empty bitmap and icon, checking that the bytes match after reload for both the panel and the button.